Several source files each carry their own private copies of small ASCII string helpers: case-insensitive "contains" for an upper-case needle, "ends with", "begins with" and "contains". The copies have drifted apart in signature and style. They should be consolidated into the shared ascii helpers, so there is one tested implementation and matching behaviour everywhere.

In the catalog search section, an anonymous-namespace `contains_upper` takes `const std::string&` for both arguments. It returns true for an empty needle. It upper-cases each character of `text` with `ascii::upper` and compares against the already upper-case needle, without copying the text. The map-objects code has its own `string_view` version, which does its own a–z folding. Other files define local `ends_with`, `contains` and `starts_with` wrappers. I am replacing the local copy here with `using ascii::contains_upper;`. That keeps `catalog_entry_matches` and its other callers unchanged. It also avoids qualifying every call site. I use the same `using` in the map-objects file and point the others at `ascii::ends`, `ascii::contains` and `ascii::begins`.

The shared version has to match both old copies. It must return true for an empty needle and false when the needle is longer than the text. It should probably take `string_view`, since it is called with `std::string` arguments here and `string_view` ones elsewhere. I still need to check that it upper-cases only the text and not the needle. Tests should pin down several cases: an empty needle, a needle longer than the text, a match at the very end, mixed-case text, and non-letter bytes passing through unchanged.